When RTP fragments arrive without the start of their frame, the three video depacketizers treat the loss differently. H.264 logs every twentieth loss and then the frame dispatcher logs it a second time. H.265 logs an error on every lost packet, with a message about a zero frame length that does not describe the real problem. JPEG counts losses but never logs them. On a lossy link, H.265 floods the log while JPEG stays silent. All three codecs should count, throttle and log a lost frame start the same way, and each loss should be reported once.

Today each codec handles `Depack::kLostStart` on its own. All three increment `ulLossCount`, reset `ulFrameLen` to 0 and return `RTP_ERR_LOSS`. Only the logging differs. `RTP_SpellFrameH264` logs "PACKET LOSE data, count(%u)" at level 2 when the count modulo 20 equals 1. `RTP_SpellFrameH265` logs "RTP_SpellFrameH265 fail, FrameLen is 0" at error level on every loss. `RTP_SpellFrameJPEG` logs nothing. On top of that, the `PLAYER_FRAME_H264` branch of `RTP_SpellFrame` checks for a nonzero rc, logs "SpellFrame failed" under the same modulo-20 test on `ulLossCount`, and returns early. So an H.264 loss can be logged twice. That dispatcher check also fires for results that are not losses, such as `RTP_ERR_MALFORMED`. For those, whether it logs depends on a loss counter that has nothing to do with the error.

I want the loss handling in one small static helper next to `StoreSink`. It bumps the counter, logs one time in twenty and clears the frame length, and all three `kLostStart` cases call it. I keep the H.264 message and throttle, because that is the only variant that says what happened and keeps a lossy link from flooding the log. The helper does not return the error code, so each case still returns `RTP_ERR_LOSS` itself and the return values stay as they are. I leave the `kIgnored` and malformed paths alone.

I also remove the H.264-only check from `RTP_SpellFrame`, so the H.264 branch ends with `break` like the H.265 branch does. That removes the duplicate log. It also means H.264 failures now reach whatever runs after the switch. I still need to read that code to confirm it passes a nonzero rc back to the caller unchanged and does not act on a frame that was just dropped. If it does not, the H.265 path is probably already affected the same way.

One edge case is the throttle. Because `ulLossCount` is incremented before the check, the first loss is always logged, then the 21st, the 41st and so on. The counter is per stream, so each stream throttles on its own. A test should send each codec a middle or end fragment with no start and check four things: the return is `RTP_ERR_LOSS`, `ulFrameLen` is 0, `ulLossCount` goes up by exactly one per loss, and the log fires on losses 1 and 21 but not 2 or 20. A dispatcher-level H.264 test should check that a loss produces a single log line and that the caller still sees the error code.